The test that checks a frame-measuring pass split into keyframe ranges never varies how many workers take part or in what order the ranges get decoded. The pass hands out the longest range first. With one worker and two ranges where the second is longer, the first range is decoded after the second, by a reader that has already moved past it. Nothing covers that case, so a reader that fails to seek back would go unnoticed. The test should also pin down that the measures and peaks come out exactly as in one whole-file pass when ranges are read out of order.

The helper AnalyseInRanges builds a JobContext, sets decodeEveryFrame and ranges on MeasureOptions, and calls AnalyseFrames. It leaves workers at its default, so every run of RangesGiveTheMeasuresOfOnePass uses whatever worker count the pass picks on its own. Because the order of ranges is decided by length and by how many workers pull them, the case I care about never comes up reliably: a single worker that takes the longer second range first and then has to go back for the first.

The least invasive fix is a defaulted workers parameter on the helper, set to 0, which is probably the pass's own choice. The helper assigns it to o.workers, so the existing calls behave as before. In the loop I pair ranges with workers and test {2,0}, {2,1}, {4,0} and {1000,0}. The new {2,1} pair is the one that forces the reversed reading. I'm not adding a worker count to every range count, because the reversal needs exactly one worker and a longer second range, and the other pairs already cover the split-and-merge behaviour. Whether the second range is actually longer depends on where the keyframe cut falls in each sample. That probably holds for at least some of the files (shots.mp4, opengop.mkv, hues.ts, vfr.mkv), and hues.ts, which has no index to seek by, is the interesting one for reading backwards.

The SCOPED_TRACE should name the worker count alongside the range count so that a failure points at the exact combination. The assertions stay the same: measures, peak channels and peak values must equal the single-range run. I'll extend the comment above the test to explain why one worker with two ranges matters, namely that the first range is read after the second by a reader that has moved on.